Importing a member file that includes passwords holds the database write open for the whole run. Each password takes roughly a tenth of a second to hash, so a large file keeps the other desks waiting for a long time. The slow hashing should happen before the write starts, and the import should still show progress and allow cancelling during it. Passwords must still be stored as verifiable hashes.

Right now `run` opens the `Transaction` and then goes through the rows. For each card it writes with a non-empty password, it calls `Password::hash` inline when building `stored`. All of that hashing therefore happens while the transaction is open, and the other desks block on it. I want a first pass, before `Transaction tx(db)` is opened, and only when `layout.fields` contains `Field::Password`. That pass reads the rows with `CardRows`, skips the `faulty` lines, parses each row with `readCard`, hashes any non-empty password, and keeps the results in a map keyed by line number. After each hash it reports `rows.permille()` to the progress callback. If the callback returns false, `run` marks the outcome cancelled and returns before any transaction exists, so nothing is written. In the write loop, `stored` takes the precomputed hash when there is one for that line. Otherwise it still falls back to hashing inline, which is a cheap safeguard if the two passes ever disagree about a line.

The test uses two cards that both have passwords. The progress callback records whether a transaction is open on `dm().db()` each time it is called. When the callback cancels at the first call, the test expects exactly one call, made outside a transaction, and no rows written. When the callback lets the run finish, it expects two calls, both outside a transaction, and two cards imported. It also checks that P2's stored `xfmm` verifies against "2222".